Several test fixtures built on movement_fixture each carry their own identical copy of a helper that opens a screen, sizes it, runs its initial update and presses 查询. The copies can drift apart. One shared version is wanted so tests open listed screens the same way.

Today StaleSaves, OwnChanges, BusyBook and GoneRows each define a template `listed<View>()`. Each copy is the same body: make a View on `doc`, resize it to 1100×600, call initial_update, click control 1005, and hand back the unique_ptr. Only some copies carry the "查询" comment. All four fixtures derive from movement_fixture, so the natural home is movement_fixture's protected section, next to stock_of and the dialog-scripting helpers. A free function would need `doc` and `click` passed in. A base-class template sees both directly.

Moving it into the fixture header means that header now needs <memory> for unique_ptr/make_unique. I'm also adding <functional>, which the dialog-scripting helper probably uses, so the header doesn't rely on transitive includes. Each derived fixture then drops its copy. Name lookup finds the base template without any using-declaration, because these fixtures aren't templates. Tests keep their behaviour unchanged, so the existing suites passing with the copies gone is the check.